When many tagged members are deleted from an archive, or copied out of one or into one, the archiver runs once per line of about 110 characters. VELTRANO's own archivers take any number of names, yet they rewrite the archive on every run. They should get the names as one run, bounded well below Linux's argument limit. Archivers a user puts in their place keep the run-per-line behaviour. An abort should still drop only the line being collected.

Today ArchiverBatch::append ends a batch once pending.line passes batchLimit by calling finish(). That runs runArchiverNoting on the line straight away, so every seven or so names cost a full rewrite of the archive. That is wasteful for our own adapters, since they don't share DOS's short command line. I want to split "a line ends" from "a run happens". A new endLine() hands a finished line to runArchiverNoting immediately only when archiverTakesAnyLength (defaulting to execFindsAdapter) says the program is not ours. Otherwise it joins the line onto a private `complete` command, appending just the names past head.words.size() so the head appears once. Before joining, it flushes `complete` if the combined length would pass joinedRunLimit, a 64 KB cap far below Linux's 128 KB. A single joined run across the whole command could overflow that, which is why I cap it rather than joining without limit. finish() ends the line and runs what is complete.

drop() needs care. An abort used to forget only pending, because earlier lines had already run. Now those earlier lines sit in `complete`, so drop() must run them and forget only pending. That keeps the meaning described where batchNames explains an abort. The header comments and that loop comment change to talk about lines. A test should override the predicate to true and check three things. Twenty tagged deletes make one call with the head once and all names in order. Esc at the tenth name yields one call with the first seven names, still within 123 characters. Tagged extraction joins the same way.